For a long recording, the strict decode that runs before and after a repair never splits into parallel segments. Instead it falls back to one whole, slow decode. The list of pictures that the plan needs is requested inside the same ffprobe answer as the ordinary media probe. For long files that answer grows past what is kept of a tool's output, so the list cannot be read at all. The plan should get a complete picture list however long the recording is, and the ordinary probe should stay small and fast.

Today `probe` takes an optional pointer to `RecoveryDecodePictures`. When the pointer is given, `probeArguments` widens the JSON request so that one ffprobe run returns the stream fields, `format=duration,start_time`, and every packet's `pts,pos,size,flags`. `parsePictures` then parses that whole stdout as one JSON document. The result travels through `pipeline`, `strictDecode`, `segmentedDecode` and `decodePlan`. If nothing was passed, `decodePlan` makes its own `probeArguments(..., true)` call and parses the stdout the same way. Either path ends in `parsePictures` on the full captured text.

That is the cause. A long recording has an enormous packet list, far longer than the output a tool run keeps. The JSON arrives incomplete, `json::parse` discards it, `parsePictures` returns nothing, and `decodePlan` returns an empty plan, which means one whole decode. JSON cannot be read in pieces, so keeping more output only postpones the problem and costs memory.

My plan is to separate the two needs. `probeArguments` goes back to asking only for the small stream and format entries, and `probe` loses its pictures parameter. `decodePlan` always makes a dedicated listing call with new arguments that use ffprobe's `compact` writer, which prints one `section|key=value|...` line per packet, stream and format. I pass a line handler to `runner.run` and feed each line to a small stateful listing object with `consume` and `finish`, so the full list never has to sit in one string. I drop the idea of keeping the pictures shared with the first probe. It saves one run but puts the huge list back into a kept-output path. All the pointer parameters threaded through `strictDecode`, `segmentedDecode`, `decodePlan` and `pipeline` go away, and `pipeline` simply calls `probe(request.input)` and `probe(candidate)`.

The parsing has several edge cases. The order of lines is not something to rely on, because packets may come before the stream line. So `finish` checks a flag showing that a valid time base was seen, rather than relying on order. A packet missing an integer `pts`, `pos` or `size` means the list is unusable. `from_chars` rejects "N/A" and any trailing text, and that failure marks the listing as broken permanently, so later lines are ignored. The time base must be two integers between 1 and 1'000'000'000, or the listing is broken. Width and height are optional: the pixel count is set only when both are positive and below 1<<20. A missing or "N/A" `start_time` is not an error and leaves the start at its default. A value that is present but unparseable, non-finite, or above 1e9 in magnitude breaks the listing. Otherwise it is rounded to microseconds. Flags beginning with 'K' mark sync samples. Lines with other sections are ignored.

Elsewhere, the runner must accept a per-line callback alongside its other optional arguments, and I still need to check that signature. Any other callers of `probe`, `strictDecode` or `parsePictures` need updating, and the header declarations have to match the new forms.

The test should feed compact lines with packets before the stream line and check several things: the time base 1/15360, the pixel count, the start time of -0.066667 rounded to microseconds, and both packets with their key flag. It also needs the failures: a pts of N/A, a pos of N/A, a stream line with no time base, and a time base of 0/0. The old assertion that the same answer also serves `parseProbe` no longer applies and should be removed.